When computing Phi for a word, both the multistream getPhi and morvane::derive look up the prefix's entry in Phi twice: once to check whether it is empty, and again at the end to seed zero counts. Each lookup hashes or compares a whole symbol vector on a hot path. The prefix entry should be looked up once, with results unchanged.

Right now getPhi takes the prefix v, one symbol shorter than w, and calls Phi[v] to see whether it is empty. If it is, it recurses with getPhi(v). Later it calls Phi[v] again and walks its keys, so every letter seen after the prefix has at least a zero entry in counts. Both calls search the map with a vector key. I can bind a const reference to Phi[v] once and use it for the empty check and the final loop. The same pattern sits in morvane::derive, so it gets the same fix.

This only works if the reference survives getPhi(v) inserting further entries into Phi. Map nodes do not move on insertion, even for a hashed map that rehashes. Still, I need to check that the recursion never erases or replaces the v node. Reassigning through Phi[v] is fine, but an erase followed by a re-insert would leave the reference dangling. A test should compare counts and Datapin contents before and after the fix. It should cover a prefix absent at first, so the recursion fills it in, and check that the zero entries still appear.